The engine property tests compare the quick paths' written output with the engine's own, but their failure reports do not look like the golden-file comparisons, which name the first differing line by number, show the expected and actual lines, and report a line-count mismatch with the first extra line. I want these in-memory comparisons to report failures the same way, so mismatches are read and diagnosed alike everywhere.

Today CompareWithGolden checks that both files exist, then reads each, runs it through NormalizedOutput, splits it with Lines and walks the shorter length. It reports "<actualPath> line N differs" with expected and actual, or, when only the counts differ, "<actualPath> has X lines, expected Y; first extra: …" using whichever side is longer. That logic is tied to file paths, so the property tests in QuickPathsGiveTheEnginesShapes and GeneratedLayoutsGiveTheEnginesShapes call a separate FirstDifference, probably a local helper whose report differs. Rather than copy the loop into the tests, I split it out. CompareWithGolden keeps the file checks and normalisation and hands the two normalised texts plus actualPath to a new text-level function. That function takes the texts as they are, with a name standing in for the path in the report, so its wording stays the same.

I do not normalise inside the new function. The golden path needs it because files may differ in line endings, but two in-memory Written results should match exactly. The header gains a declaration saying this. The test file that lacks it needs an include of GoldenCompare.h, and both call sites pass "the quick paths' output" as the name. A test should pin down the empty result for equal texts, the line number and both lines on a mismatch, and the count report when either side is longer.